The sheet's parts (the form header, the closing block, the table) each paint straight onto a QPainter as they go. The sheet's grid lines and texts should instead be gathered together and put on the page in one pass. Fills then stay under every line and text, and the table heading can be laid out once for all sheets. The form header is the part to bring over here.

The header class today has draw(QPainter&) and private helpers (drawOrganisation, drawDocument, drawTitleAndApproval, layOut) that take a QPainter pointer. By its own comment, FormClosing uses a null pointer to mean "only measure". The header probably does the same, so its height comes from a dry run. drawBoxes takes a painter and probably sets the pen and draws rectangles for its caption-and-value grid. I am moving all of these to a SheetInk, the same one FormClosing and SheetTable now use. I keep the pointer-or-null convention so the measuring path stays as it is. Box edges become ink boxes or lines, and text goes through WrappedText drawing into the ink.

I could pass both a painter and an ink, as SheetTable does. But the header has no shaded areas, so the ink alone is enough, and the QPainter forward declaration goes. I still need to check that SheetInk is declared through one of the included headers. The source file and the code that composes the sheet must build the ink and render it. A test should check that the measured height is unchanged and that the header still emits every box and text.